Several launch paths each work out for themselves which distinct, full case names a call refers to. They shorten, skip non-text entries and drop repeats in slightly different ways, so locks, intents and launch states can disagree about which cases a call means. I want one shared answer to that question. The launch-state helpers that only one place uses should also stop being part of the shared interface.

Right now `named_keys` in the lock code walks `list_snapshot(case_names)` on its own. It skips non-strings, applies `full_case_name`, and drops repeats by their filesystem key. The in-flight and launch-state code describe "the distinct exact names of `case_names`, each in its first place" in their own words. I plan to declare one `distinct_names(agent, case_names)` in this header. It returns only text names, expands to the full name because the audit trail knows a case only by that, and keeps each name in its first place, so a name listed twice counts as one case whose second run follows the first. `named_keys` then maps each name through a small key helper. One thing needs a look: `named_keys` deduplicated by key before, and now it deduplicates by exact name. If two exact names can share one entry name, they would now produce the same key twice.

`knows_its_jobs` and `launched` are only needed inside the launch-state code. I want them in that file's anonymous namespace rather than declared here. The `_launch_states` comment then says in its own words what "launched" means. Tests should cover a call that lists a name twice, a name given both short and in full, and a non-string entry. Each should yield one case in its first place and the same set for locks and states.